At the end of a run, letting go of sound output can hang for as long as the sound server stalls. The same goes for a module that is still being opened. A quit while either is stuck then never ends the process. The end of the run should wait for the sound server only a bounded time, and should still end the process when that time runs out. The soak program should report this as a failure rather than hang or pass quietly.

The soak program's recording outside forwards ReleaseSoundOutput to the real QtOutside and returns nothing, and main calls rec.ReleaseSoundOutput() after EndRun and LetClosedWindowsGo with no way to learn whether the server let go. Since the sound module now connects and reads files on a thread of its own, release has to wait for that thread. The interface is changing so that ReleaseSoundOutput returns false when it could not let go within its wait (QtOutside gives Release 2000 ms). So the override here must return m_real's result instead of dropping it. In main, a false result means a thread may still be waiting on the server over objects the exit handlers would destroy. For that reason I print a FAIL line, flush, and _Exit(1) rather than return and run those handlers, which matches what the application's Main does. A run that never opened the module still returns true, so a soak without real sound is unaffected.

I also reword the comment on the settle count. It blamed Qt's drain request on stream close, and with sound driven from the module's own thread that account probably no longer fits. The 1000/100 settle values stay. A test should pin down that a stalled server makes release return false within the bound, and that the soak then exits with status 1 and the FAIL message.